Archive transfers over FTP report a full server disk as a generic refusal, so the user cannot tell that space has run out. A download can also pull in a file of any size. Both should be fixed: a full disk should be named as such, and a download should stop once the file is too large.

Today the FtpOutcome::Failure enum has no case for "no space" and none for "too large". In failureOf, CURLE_REMOTE_DISK_FULL and CURLE_FILESIZE_EXCEEDED both fall into Refused, and replies 452 and 552 are not told apart at all. The download call takes no size bound, so writeToFile writes whatever arrives. I am adding NoSpace and TooLarge to the enum. I check 452, 552 and CURLE_REMOTE_DISK_FULL ahead of the code switch, so a disk-full reply wins even when curl reports a generic upload failure.

For downloads I am adding a maxBytes parameter, and the header comment says the file fails as soon as its size is known. From the announced size I probably use curl's size limit, which gives CURLE_FILESIZE_EXCEEDED. Without a size, I count received bytes in the Handle and return 0 in writeToFile once the total would pass the limit. That stops the transfer mid-stream instead of after the whole file has come. The overflow flag is already used for long listings, so finish tests overflow together with a file target to mean TooLarge. It then gives a message in MB and leaves out curl's detail.

Every caller of download must pass a limit; the tests use kMaxArchiveCopyBytes. The tests should pin down that a 452 or 552 reply gives NoSpace with its plain message, that a read-only account still gives Refused, and that an 8 MB file stops at the limit.